When an output would overwrite several existing files, the confirmation names only the first five and then says "and N more". On a large output the person cannot see which files are going to be replaced, yet they are asked to say yes. The confirmation should name every file that would be replaced, however many there are, in a list that scrolls. Its text should say how many files exist. No should still be the default, Escape should still mean No, and the single-file prompt should stay as it is. Tests need to confirm all of this.

At present F_ConfirmReplace collects the files that already exist. When more than one file is being written, it puts at most kNamesShown (five) of them, plus a "ほか%1件" line when more exist, above kOutputReplace. It then shows the whole thing through F_MsgBox. A plain message box cannot scroll, so cutting the list short was the only way to keep the box on screen. I want a separate list message on the DialogSeam: text at the top, then a scrolling list that holds every item. The real seam hands this to a list-message dialog. I am adding a non-pure default that joins the items into the text, so seams that have no view of their own keep working. ScriptedDialogs records the call as a Message and stores the items in the DialogCall, so caller tests can assert on them. Taking the list out of the text entirely, instead of raising the cap, is what lets the text carry the count, "%1件の" followed by kOutputReplace.

Some cases need care. A single target file keeps the old F_MsgBox path with kOutputReplace unchanged. The count and the list both come from the existing files only, not from every file that would be written. The dialog has to honour the default button and treat Escape as a rejection that maps to No.

The dialog test in this file should use forty names that include non-ASCII characters. It should find the list by its object name and check four things. The window title is kProductTitle. The label holds the exact message text. Every item appears, in order. The vertical scrollbar has a maximum above zero. It should also check that No is the default button, that clicking Yes returns Yes, and that Escape returns No even when Yes is passed as the default.